The check for whether the build runs under AddressSanitizer is copied in at least two places: the Access reader and the startup-heap test, under different names. The copies can drift apart. One shared answer is wanted, so every place that must behave differently under the sanitizer agrees on it.

Right now AccessReader's source defines kAddressSanitized from __SANITIZE_ADDRESS__, falling back to __has_feature(address_sanitizer) for compilers that use that form. The startup-heap test repeats the same preprocessor ladder under the name kOwnAllocator, which it uses to skip its huge-page check. Two copies of compiler-detection logic invite one being fixed and not the other. I'll move the detection into a small platform header that lives next to startupheap. I keep the name kAddressSanitized, because it describes the build. kOwnAllocator only describes one consequence of it.

Both files then include the new header. limitsMemory keeps using the same name, so its body probably needs no edit. The test's skip changes to kAddressSanitized. The header needs include guards or pragma once, and it should keep the nested __has_feature check so preprocessors without that macro still work. I should also look for other copies elsewhere in the project. The existing skip in the test only covers the behaviour in a sanitized build.